On the film wall, the tooltip of each poster shows the short fields exactly as they are stored. A value that was just read from an information page still carries its label, so the tooltip reads "◎国　　家　美国" or "◎年　　代　2009" until the next start cleans it. The bracket after the title has a similar fault. When a film has several countries, the whole list goes into the bracket, however it is written. I want the tooltip to show clean values straight away, the same as after a restart. The bracket should show only the first country, whether the list uses "/", "，" or a labelled form such as "◎产　　地　美国 / 英国".

Today WallItemMarkup builds the tooltip by escaping each raw field: Title, OriginalTitle, CountryOfOrigin, ProductionYear, Rating and Genres. A freshly fetched record keeps the page's labels in those fields. Reading the metadata file back on the next start probably strips them, so the same film looks different before and after a restart. BracketText already passes country and year through CleanFieldValue, but it concatenates the whole cleaned country string. "美国/英国" with 2008 therefore becomes "[美国/英国2008]" rather than "[美国2008]".

The fix belongs in the display, not in the stored data. I could clean the fields when they are fetched, but the other tests show that the stored values and the metadata round trip are handled by their own rules. The detail page is also moving to show CleanFieldValue of each short field, so the wall should do the same thing. In the tooltip loop I will wrap each line in CleanFieldValue before Html escaping, which matches what the next start reads back. For the bracket I will take FirstListItem of the cleaned country. I need to confirm that FirstListItem splits on "/", on " / " with spaces, and on the full-width "，", and that it returns the whole string when there is no separator.

There are edge cases. A field that holds only a label, such as "◎国　　家", must clean to empty. The tooltip must still have seven lines, and the bracket must stay empty in that case. The tests should pin the tooltip with labelled country and year shown as plain "美国" and "2009". They should pin a label-only country giving an empty fourth tooltip line. For the bracket, a labelled year "◎年　　代　2008" with each of the three country spellings should give "[美国2008]".